The region map in the memory extension drifts from the output we want when the target's data is partly unreadable. If MemData cannot be read, the six bound lines disappear from every region instead of showing 0, so the layout changes. A free queue whose first link cannot be read fails before its heading and count are printed. A null link is quietly treated as the end of the queue instead of being reported. The map should keep its full shape, show 0 for bounds it could not read, print each free queue's heading first, and report a null link's failed read.

Today `emem_print_regions` records whether `GetShortField` on MemData succeeded in a `read` flag on `MemDataCopy`. `emem_region` prints the six bound lines only when that flag is set. `queueStart` reads a queue's `numberOfEntries`, finds its `links` offset, reads `nextPtr` from the queue's own link node, and reads the first node's descriptor, all in one call. `nodeElement` also skips the read when the node is 0 and hands back element 0, so a null link ends the walk without any text.

Each of these choices makes the output lose its fixed shape. For the bounds, I'll drop the `read` flag. The bounds array is already zero-initialised and is filled only in the success branch, so an unreadable MemData leaves zeros that print like any other value. The "Error in reading MemData" line still comes first, and the call site just tests `GetShortField(...) != 0` directly. This follows what the sibling commands are moving to: an unread value shows 0 and the printout goes on.

For the free queues, the problem is ordering. Because `queueStart` reads the first link before the caller prints anything, a failing `nextPtr` read produces error text with no "Total free chunks" heading in front of it. I'll split it in two. `queueCount` reads the count and works out the place of the queue's own link node. `queueFirst` reads `nextPtr` from that node and the first node's descriptor. The free-queue loop can then print the title, the count and the columns when `entries` is nonzero, and only after that read the first node. For the allocated queue nothing moves: both steps still run back to back before "Memory Allocation" is printed, so its output stays the same. A cheaper option would be to keep `queueStart` and print the heading from an already-read count. But the count and the link read are one operation today, so splitting the function is the honest way to put the heading between them.

The null-node change is the other half. `nodeElement` will read the element at whatever address it is given, including 0, so only an element of 0 ends a walk. A queue whose first link is 0 now gives "Err reading MEMORY_LINKS field:element at 0" and a failed status. I expect that goes up through the existing retry path like any other read failure. `emem_walk` probably calls `nodeElement` for later nodes too, so this reaches deeper into a walk as well. I should check that no other caller relied on the null shortcut.

There are edge cases. If a free queue has zero entries, there is no heading, but the first link is still read. A failure there then shows up with no heading, which is intended. `ownNode` is declared once and reused for each queue row, which is fine because `queueCount` always sets it before `queueFirst` reads it.

The tests need updating. `regionText` should always emit the six bound lines, with 0 when the bounds were not read. The unreadable-MemData test should be renamed, and it should expect zero bounds rather than missing lines. A new test should cover the heading order: put 0 in one free queue's `nextPtr` and expect the element failure at 0, then make another queue's `nextPtr` unreadable and expect the `nextPtr` failure at that node's address. In both cases the queue's heading should come before the failure text, and the map should be retried.